When both the -wal and the -shm file beside a SQLite database are read-only, the start-up box that refuses to open the database names only one of them, the -wal. The operator fixes that file, starts the program again, and is refused a second time because of the -shm. The box should name every side file that cannot be written, and it should do so in both English and Chinese, so that one fix is enough. A test should cover the case where both files are read-only.

Today the helper `unwritableSqliteSideFile` goes through the -wal and then the -shm beside the database. It returns the first one that exists and cannot be written, so the -shm is never reported while the -wal is also read-only. `openSqlite` copies that single path into `DbOpenResult::file` and into an error of the form "%1 is read-only". The refusal text is built from that one path. The cause of the repeated refusal is therefore the early return: the checks stop at the first bad file.

The fix is to collect every unwritable side file. The helper becomes `unwritableSqliteSideFiles`, returning a QStringList, and the result field becomes `files`. The technical error lists them as "read-only: a, b". I prefer this to keeping the single-file helper and calling it again after the first hit, because the loop already visits both files and only needs to keep going. The wording for two files also differs from the wording for one ("the files %s and %s ... are read-only"), so whatever builds the message needs the whole list and must pick a one-file or a two-file sentence. That code, and the translations for both languages, still need a look and probably an update.

This test file has to follow. The parametrised `UnopenedDatabaseTest` keeps one `causePath` string and fills the single "%s" in `cause` with it. I change it to a `causePaths` list and add a new fault, `UnwritableWalAndShm`. The shared setup branch for the Wal and Shm faults decides which files to create: the -wal unless the fault is Shm-only, and the -shm unless it is Wal-only. The fault that covers both gets both, -wal first. Each file is written with the same contents the current branch gives it: an empty -wal, and 32768 zero bytes for the -shm. Each is then made read-only, and the `mend` lambda makes every listed file writable again, so the temporary folder can still be removed. The missing-folder cases store a single folder path in the list.

The expected message is built by filling each "%s" in turn with the next path. A plain replace-all would put the same path into both holes. The order matters, so the test pins down that the -wal comes before the -shm. The helper checks base + kWal and then base + kShm, which gives that order. One edge case is that the helper builds its names from `realPath(database)` while the test builds them from `programDb`. The existing single-file cases already compare these, so they probably match. If the temporary folder sat behind a symlink, the existing tests would already show it.

I add English and Chinese instances for the new fault. Their cause texts are "Cause: the files %s and %s beside the database are read-only." and "原因：数据库文件旁的文件 %s 和 %s 是只读的。". The existing single-file and folder instances must pass unchanged with the new fill-in logic. With one path the loop fills the one "%s", and with no paths the text is left as it is, which fits the default-gone-file case.

The test should pin down several things. The box must contain exactly one info message. Its first line must match, then the where-line with the database path, then a cause line that names both files in order. The password and user name must still be absent from the message, and nobody is logged on afterwards.